When a fuzz target fails on a saved corpus input during the test replay, it aborts the whole test process and says nothing about why. The targets should report what went wrong, naming the file, the byte offset or the count mismatch. The corpus replay should then name the offending input and carry on. libFuzzer runs should still stop on a failure.

Right now engineReadsFuzzOne does two jobs. It picks its own scratch folder through fuzzScratchPath, clears and creates it, runs the engine over the input, and calls std::abort in three places. One is when processRead refuses a read. Another is inside checkFolderWellFormed when any file in the folder is malformed. The tests that replay saved corpora call the same body. So one bad input kills the test binary without saying which input or which check failed, and a failure to create the scratch folder aborts too. I want the body to be a pure check. It takes the folder from its caller and returns a string that is empty on success and otherwise describes the first fault. Aborting then moves into one runner that the libFuzzer entry uses, and the corpus replay can print the message next to the input's name. Scratch creation and removal also belong to the caller. The test side can probably reuse a shared TempFolder.

The engine-reads check changes in a few ways. It takes folder as a parameter and no longer creates or removes it. An input with size below 1 returns an empty string. A refused read returns its input byte offset. The final step returns folderFault instead of calling checkFolderWellFormed. The capture target needs the same treatment, and the shared header needs a function-pointer type for these checks. Both libFuzzer entry points and the replay tests have to be rewired. Tests should cover three things: a clean input gives an empty result, a malformed folder gives a message naming the file, and the libFuzzer runner still aborts on a non-empty result.